When I run Extract and then thermochemistry on the same files, the thermochemistry table is added as a second tab on the Extract run's results page. The two runs then share one page and one outcome line, so I have to switch tabs to see what each run read, skipped or failed. Each run should get its own results page: thermochemistry opens a new page in front, and the Extract page stays exactly as it was, with its single table and its own counts.

Today the thermochemistry action appends its ThermoView table as another tab on whatever ResultsView is current. After an Extract run the page goes from one tab to two, and the new tab is selected. The page's outcome() and outcome label follow the current tab: the existing test reads thermochemistry's three read and one failed on tab 1, then has to set the current index back to 0 to read the Extract run's four files and five rows, then back to 1 for thermochemistry's table. One page carrying several runs with a shared outcome is the root of the confusion.

The code already suggests the fix. Other panels, such as the AIM run after a scan, open a fresh page and leave the earlier one alone, with MainWindow::resultsView() returning the page in front. I'll make thermochemistry follow that pattern instead of adding tabs. I won't keep the extra tab and just fix the outcome display, because that keeps two runs tied together. After the change the Extract page must still have one tab, read four and show five rows. The new front page is a different ResultsView whose outcome reports three read and one failed, with the single point counted as skipped, not failed. Its current table should be view->table().

Pages that used to pick up a later run's counts will now keep their own. The scan page in the results view test probably showed two read only because the AIM run's outcome replaced it. It should now report three: the two scans and pes.log. That expectation needs updating, and the other run-after-run tests still need a look for the same assumption. The thermochemistry test should pin down that the pages are distinct, that the Extract page is untouched, and that the imaginary-mode note is still on the new page.